The bill's payment and discount amounts are still passed around as floating-point yuan. This lets rounding drift creep into what a member pays, the coupon, and the cash received and change given. Checkout and the bill should exchange these amounts as exact whole-cent money values, so totals and receipts agree to the cent.

Today the Bill class takes and returns plain doubles for memberDiscountedAmount, payInCash's coupon, noteCashTender's received and change, and payByCard's amount. Callers such as Checkout::discountedAmount have to remember to run money::roundToCent on the result. The pricing rules are moving to a cents-based Money type, and Checkout now gets a pricing::Tender back from pricing::tenderForReceived and Money back from pricing::memberDiscountedAmount. Keeping doubles at the Bill boundary would mean converting back and forth and rounding again at every step, which is exactly where drift comes from. So I make these four declarations take or return Money.

Line and header fields stay in yuan for storage. Inside the bill I convert with Money::fromYuan on the way in and toYuan on the way out. The definitions and every caller need updating, including Checkout::payMemberCash and the tests. Tests that call payInCash(0) should pass a default Money. The member-discount check should compare whole cents, 9000 rather than 90.0, so it pins down exact amounts.